When an alert first fires, Prometheus can report it before the Alertmanager holds it. The desktop then announces it at once, even when a silence will cover it moments later. An alert the Alertmanager does not hold yet should wait one answer before it is told, so silenced alerts do not flash a notification.

Today ReadFleet asks the Alertmanager for its active, silenced and inhibited alerts but keeps only the labels of suppressed ones, and MarkSilenced flags a Prometheus alert as silenced when a suppressed entry carries all of its labels. An alert that is simply missing from the Alertmanager looks exactly like an active one, so TFleetAlertWatch tells it immediately. To tell "active there" apart from "not there yet", I need the whole list. The parser should return every held alert together with its suppressed state, and MarkSilenced should set both Silenced and a new Unconfirmed flag when no held alert matches. The call site in ReadFleet only changes names. Its error fallback stays the same.

The watch then keeps an alert unconfirmed for one answer and tells it late if it is still unheld. It tells nothing if it is silenced or gone by then. Tests should pin these cases. Another machine's copy of an alert is unconfirmed. An alert already unconfirmed at the first answer is shown but not told. The fake Alertmanager must now list active alerts too.